File dialogs always open on the first filter in their list. Callers cannot choose which filter is selected when a dialog opens. After a save, they also cannot learn which filter the user picked, so the chosen type cannot be used to decide the format or remembered for next time. Callers should be able to set the starting filter for both open and save dialogs, and read back the filter chosen in a save dialog, without breaking existing callers.

Today `FileDialogRequest` carries filters, a default extension, an initial directory and `multiSelect`, but has no way to say which filter should be active. `SaveFileDialog` returns only a path. The Qt implementation builds one joined filter string, so it has nothing to match a selected filter against. The open dialog goes through the static `getOpenFileName(s)` helpers without passing their `selectedFilter` argument, so it never sets the starting filter. I'll add a 1-based filter index to the request, defaulting to 1 so current callers keep today's behaviour. I'll also give `SaveFileDialog` an optional `int*` out-parameter, defaulting to `nullptr`. I prefer that to changing the return type to a pair or struct, because existing call sites keep compiling unchanged and only the callers that care ask for the filter.

Each implementer has to follow the new signature: the Qt hooks, `ConsoleUi`, which ignores it, and the test `ScriptedUi`. On the Qt side I'll keep the filter entries as a list so I can select one by index and look up the chosen one. An index outside 1 through the count should simply be ignored. If the chosen filter isn't found in the list, I'll report the requested index. Tests should check that the request's index reaches the dialog, and that a scripted filter choice comes back through the pointer. A choice of 0 should fall back to the index the dialog opened with.